In the 2D mode, the rubrics each write out the same yes/no confirmation sequence and the same centred-panel arithmetic. These copies can drift apart, for example if one forgets to show the cursor or to clear the keys. Each question and panel placement should behave identically, with less repeated code.

Today GeneralRubric::deleteSelected and finishCutOut each follow the same steps. They open a scoped ShownSystemCursor, call workspace().dialogs().messageBox with MessageButtons::YesNo, call clearKeyTable after the cursor scope ends, and compare the answer to MessageAnswer::Yes. The panel code in GeneralRubric, MaskingRubric and BorderRubric computes (backBufferWidth() - width) / 2 inline each time. Every rubric already holds mode_, so TwoD is the natural owner. I'll add ask(caption, text, icon) returning bool and centredPanelLeft(width). I'll also include the dialogs header in TwoD's header so MessageIcon is visible to callers. A free helper taking a Workspace would also work, but calls through mode_ read more simply.

The order of steps has to stay as it is. The cursor guard ends before the key table is cleared, and the table is cleared whether the answer is yes or no. Each caller keeps its own caption, text and icon, Question or Warning. Tests should check that a No answer leaves the image list and mask untouched. They should also check that the key table is cleared after both answers and that panel left positions do not change.